A DVD title can be played two ways. Normally it is read straight from its sectors as one stream with a continuous timeline. When that is not possible, playback falls back to libmpv's own disc navigation. That fallback is costly. It needs a trial read in the disc service because libdvdnav can crash the whole program. It turns off exact seeking on some titles. It also needs a title clock that guesses cell boundaries from jumps in libmpv's timestamps. Drop the fallback. Always read the title from its sectors, report a clear error when that cannot be done, and take libmpv's time as the title's time.

Today `TitlePlayback::load` first tries to open the title set's sectors and build a timeline. If the title streams are not installed, the sectors cannot be opened, or `titleTimeline` yields nothing, it falls back to a `dvd://` URL. That path first asks `m_navigationCheck` whether the disc service managed to start the title through libdvdnav. It adds `dvd-angle`, and adds `hr-seek=no` when `hasUnnoticedTimestampJumps()` is true. So that `TitleClock` knows which mode it is in, `reset` takes an `exact` flag. The clock keeps an offset, the last libmpv time, and a seeking state driven by `seeking()` and `restarted()`. In inexact mode, `observe(mpvTime, speed)` treats a step back of more than `kBackTolerance` (0.1 s), or a step forward of more than `kForwardJump` times the greater of the speed and 1, as entry into the next cell and re-anchors the offset there.

All of that machinery serves only the navigation path, and it is fragile. It is heuristic, it depends on speed, it needs the seek lifecycle wired in correctly, and it still needs `kEndPictures` to cope with a cell's last picture never appearing. The sector stream already moves timestamps cell by cell into one timeline, so libmpv's time is already the title's time. I remove the fallback instead of hardening it. A failure now throws `EngineError` with a plain reason: the stream cannot be handed to libmpv, the sectors cannot be read, or no cell can be read. Once that is done, `observe` reduces to clamping a finite time into the title's length. It returns nothing, takes no speed, and non-finite times are ignored. `reset` loses `exact`, and `seeking`, `restarted`, `m_offset`, `m_lastMpv`, `m_haveLast` and `m_seeking` all go. `kEndPictures` stays, with a comment that no longer mentions timestamps restarting.

I considered keeping a stripped-down fallback that plays `dvd://` without the clock's jump detection. I rejected it because the chapter, cell and still positions would then be silently wrong on exactly the discs that need the fallback. An honest error is better than a misleading position.

Other code has to follow. `titleTimeline` should return the runs directly, with an empty vector meaning nothing is readable, instead of an optional. A cell whose units stop short of its end is simply not read. The disc service's navigation trial, `navigationReads`, `hasUnnoticedTimestampJumps`, `m_navigationCheck`, `m_plain`, the `kDvdDevice` setting and `m_address.clear()` probably all become dead. Each one still needs a look across the project. Every caller of `seeking()`, `restarted()`, or `observe` with a speed or a used return value, probably elsewhere in `TitlePlayback` around seeks and scans, must be adjusted, or the build fails.

In this test file, the `seekTo` and `play` helpers and the `<vector>` include go away. So do the tests built on restarting timestamps, leaps within tolerance, and scan steps, because that behaviour no longer exists. The remaining tests lose their `restarted()` and `seekTo` calls and feed times straight to `observe`.

The tests should still pin down several things. After `observe(9.0)` the time is exact and falls in cell 2 and chapter 2. Just before a chapter's first picture, within a quarter frame, the clock already counts as that chapter, while 3.9 s falls back to chapter 1. Times are clamped to 0 and to the length, with `atEnd` true at the end. `nextStill` reports the still at 8.0 − 2.5 frames and is empty once past it or once that still has already been held. A title without a cell table takes the time as it is and has no cell or still. With angles, only the chosen angle's cells count.